Light diffusion with a disc shape is still slow on images with large or graded bright areas. The current speed-up only helps a source whose four direct neighbours are all sources at least as bright in a channel; such a source lights just its own pixel. Every other source, including those on the edges of bright regions and along gradients, still lights its whole disc, even though most of those targets get as much or more light from a nearby brighter source. I want far less work per source in those cases, with output that stays identical byte for byte.

Today `LightSpreader` sets `prune_` when the shape is a disc and `NoTargetBelowBase()` holds. For each source and channel, `Dominated` checks the four direct neighbours. If all are sources at least as bright, `SpreadOwn` offers only the pixel's own value; otherwise `Spread` walks every offset run. The test is all or nothing. One weaker neighbour, or a neighbour that is not a source, forces the full disc. So on a bright patch's rim, or wherever brightness rises in one direction, the pruning never fires.

The real argument is per target. A neighbour at offset u that is a source at least as bright is strictly closer than the source to every target t with 2 t·u > |u|². Given that no target starts below its base, the light that neighbour offers is at least as much. If the neighbour does not light that target itself, the one that takes it from the neighbour is closer still, so the chain ends. Each covering neighbour removes a half-plane. What the source must still light is the intersection of the complements: its cell. Per row dy, that is a bound on dx, `floor(rest / 2ux)` for ux > 0 and `-floor(rest / -2ux)` for ux < 0, with rest = ux² + uy² − 2·dy·uy. It is an upper bound for ux > 0, a lower bound for ux < 0, and for ux = 0 the whole row or nothing depending on the sign of rest. Ties stay lit, because the condition uses ≤, so equal distances are never dropped. I precompute these limits once per offset in the constructor, for every u within a reach of 3. That keeps the per-source scan to 48 lookups and a fixed-size `covering` array.

I could extend `Dominated` to more neighbours instead, but it would stay all or nothing. It would also miss exactly the edge sources that cost the most. Clipping each run by half-planes covers the fully dominated case for free. The own pixel (0,0) is never taken, since 0 > |u|² is false. So `SpreadOwn` goes away, and `Offer` can be inlined into the loop.

Edge cases matter here. `FloorDiv` must round toward negative infinity, because rest goes negative for large dy·uy. Neighbours outside the image cannot cover, so they are skipped, not treated as covering. The image clip and the cell clip combine into one [lo, hi] per run. The run's index into `distance` and `remaining` shifts by lo − firstDx. I need r_ > 0 before building limits, since the centre run index is r_ − 1. For the disc I assume one run per dy from −(r−1) to r−1. Cell, disc and image are all convex, so the lit rows form one interval around the source row. I can walk outward both ways from the centre and stop at the first empty row. The centre row always contains the source pixel, so it never stops early. That layout assumption depends on `ListOffsets` and is worth confirming there. When nothing covers the source, or the shape is not a disc so `neighbours_` stays empty, every run is lit as before.

The header comment describing the pruning needs rewriting to describe cells, and `prune_` is replaced by the neighbour list being empty or not. `NoTargetBelowBase` gets a comment saying why it is required.

A test should compare the new output byte for byte against a brute-force full-disc spread. It should use random images, several radii including 1 and 2, several thresholds, and sources touching every border. It should also use images narrower than the reach, and cases where some target starts below its base, so the fallback is exercised. Uniform bright blocks and smooth gradients deserve explicit cases, since they hit the equal-brightness ties and the negative-rest rounding.